The QML pages hold a device and its details (product, firmware, video I/O) but cannot name those types, so their properties are untyped and mistakes only show up at run time. Pages should be able to import a module and declare properties of the device, switcher and detail types by name. QML must still never create these objects, because only the device factory makes them. An attempt to create one should fail with a clear reason.

Today registerAll registers two creatable controllers, SystemSectionController and JuniperController, each under its own module, plus the ApplicationController and updater-factory singletons. None of the Peltrax device or detail classes is known to the QML type system, so a page that is handed a PeltraxJuniper or its Details cannot name those types. It falls back to a loose type and loses checking and tooling. I want to register PeltraxDevice, PeltraxJuniper, Details, Product, Firmware, IOVideoDetails and IOVideo.

Making these creatable like the controllers would be wrong. The device factory builds and wires these objects, and a QML-made instance would be detached from any real device. So I use qmlRegisterUncreatableType with a reason that names the type and says the device factory makes it. QML then reports a clear error if a page tries to instantiate one. A small template, registerDeviceType, builds that reason and registers each type twice. One registration goes under the existing kModule and the other under a new "Kelvara.Devices" module, so a page can reach the types through either import. The C++ classes live in the Peltrax::Devices and Peltrax::DeviceDetail namespaces, and qmlRegisterUncreatableType takes the QML name explicitly, so I pass it. I also need to include the seven headers.

Each class probably has to be a QObject with Q_OBJECT for this to compile. That still needs a check, and so do any Q_PROPERTY types pointing between the details, so that QML can follow them. The pages themselves may then switch to typed properties, which needs a look. A test should load a small QML snippet that imports Kelvara.Devices and declares a property of, for example, PeltraxJuniper. It should also assert that creating any of these types fails and that the error carries the factory reason.